The start tests check only part of the window after a page-key step or a restart. After a page-key step they check just that one layout item is marked, and after a restart they check only game state. The visible board (sprites, positions, pictures, caption, size marks) can disagree with the game unnoticed. I want these tests to confirm that what the player sees matches the game after each step.

Today PageKeysStepThroughTheCatalog presses a page key, compares currentLayout with the expected layout, and then counts checked layoutItem entries from 1 to 46, expecting exactly one. RestartKeepsLayoutOptionsAndSize checks nSize, nSel1 and funTilesLeft against nTotal, then compares tile cells. Neither test looks at the board sprites, the caption counts or the size menu marks. A layout switch or restart could leave stale sprites or wrong pictures, and both tests would still pass.

The shared helper for comparing view and game, which the play, menu and view tests are moving to, already checks every tile's sprite position and picture, that no sprite exists without a tile, the caption prefix, the single layout mark and the size marks. So in the page-key loop I replace the hand-written layout count with that helper, since it covers the same check. In the restart test I call it right after the counts are confirmed. The tests then pin down that after each page-key step or restart the view matches the game.